The PSI code and its tests reach a segment's LINE_ARC_SEG_s record through their own helper in the psi namespace. The polyset layer already has an accessor that does the same cast from a ring node's main_data. Having two names for one operation invites drift and confusion about which one to use. The psi helpers, the PSI sources and the PSI tests (gouge, set and ray tests) should all use the polyset accessor, seg_of, with no behaviour change. The existing test expectations should stay exactly as they are.

Today the psi header defines its own inline seg_piece, which casts a RING_node_s's main_data to LINE_ARC_SEG_s*. The header's seg_start and seg_end are built on it. The gouge, cover, chain, trace and set sources all pull it in with a using-declaration and read or write a segment's flags through it. The test files use it too: this gouge test file through a using-declaration, and the set tests and the ray tests through qualified names. The polyset layer has its own accessor for the same thing, poly_seg::seg_of, in its internal header.

The need is plain duplication. Two spellings of one cast means a reader has to check they really agree. If the polyset side ever changes how a segment's record is reached, the psi copy would silently keep the old form. I want one accessor, and the polyset one is the natural owner because the segment layout belongs to that layer.

Rather than keep seg_piece as a thin forwarder, I plan to include "polyset/poly_seg_internal.h" in the psi header and re-export the accessor with "using poly_seg::seg_of;" inside merrow1::psi. That keeps every existing qualified spelling working under the new name, such as merrow1::psi::seg_of and psi_test::seg_of, as long as psi_test probably aliases or pulls in that namespace; I still need to check that. Call sites then only swap a name. Keeping a forwarding seg_piece would leave the two-names problem in place, so I would rather rename everything at once. seg_start and seg_end switch to seg_of internally and keep their signatures.

One detail needs care. The old seg_piece took a const RING_node_s* and returned a non-const LINE_ARC_SEG_s*. Code writes through it: the tests OR POLY_SEG_FLAG_DUMMY and marks into flags, append_cover_piece assigns flags, and copy_without_telomeres clears the telomere bits. seg_of has to give the same mutable access from whatever node pointer those callers hold, or they will fail to compile. A const-taking seg_of that returns const would break those writes. I also need a look for any ambiguity if some file already has poly_seg::seg_of visible next to the psi using-declaration. Both names refer to the same function, so that should be harmless.

In this test file the change is mechanical: the using-declaration, spike and cover-pass setup that mark segments as dummies, the cover fixture's SetUp, cover_points reading back flags, the cover-side cases that assign marks, and the marked-dummies test that sets and clears 0x80. The same swap goes through the cover creation in cover_create_data, POLY_INTXN_create_chain, copy_without_telomeres, PSI__set_hide_spikes and PSI__set_build_dummy_covers, and through the set and ray tests. Any remaining seg_piece use elsewhere would fail to build once the old helper is gone, so the compiler should find whatever I miss.

No new test is needed. The point is that the existing suites pass unchanged: hidden spikes of dummy segments, gouge checks passing over a hidden spike, cover side chosen from the flag and marks, marked dummies not covered with weights carried over, cover-pass union areas, the dummy-boundary set cases, and the ray multiplicity and exact-winding checks. Together they pin down that reads and writes through seg_of reach the same record the old helper did.